The KAT generator takes no arguments, so running it with --help, or with any stray argument, quietly overwrites PQCsignKAT_3056.req and PQCsignKAT_3056.rsp in the current directory. It should instead print usage on request and leave the files untouched whenever it is given an argument it doesn't understand.

Today main takes no parameters and goes straight into run() inside a try block, so every invocation writes the known-answer files into the working directory, replacing any already there, and then checks each record's signed message. Someone who types tavik_genkat --help to find out what the tool does ends up clobbering files, and the tool never explains itself. I'll give main argc and argv and add a usage text that names the two files and warns that they get replaced. A lone --help or -h prints that text to stdout and exits 0. Any other argument, or more than one, prints it to stderr and exits 2 before run() is reached, so nothing is written. This matches the argument handling being added to the EVP speed tool. I'm not adding an output-directory option here.

The tool still runs with no arguments exactly as before. A test should confirm that --help and -h exit 0 with usage on stdout, that an unknown argument, or --help followed by something else, exits 2 and leaves the existing .req and .rsp files as they were, and that a bare run still produces both files. std::strcmp needs <cstring>, so I should check whether it is already included.